Serializing an HTTP/1 head currently zero-fills the reused head buffer up to the head's precomputed upper bound on every call. The writer then overwrites every byte it keeps, so the fill is wasted work on the hot path of each request and response. I want head serialization to reserve its room without initializing it and to keep only the bytes actually written. The bytes produced must stay exactly the same, and the head buffer must still be lent out, swapped back and reused across calls as it is now.

The head `Writer` takes a `std::string`, calls `resize(bound)` and writes through `data()`. `finish()` then shrinks the string to the written length. `resize` zero-fills every byte from the string's current size up to the bound each time, which is pure overhead because every kept byte is written anyway. `std::string` has no portable way to grow without initializing, so I will switch the head buffer to `wl::ByteBuf`. As I understand it, its `tail(n)` makes room for n bytes past the committed size without filling them, and `commit(k)` keeps k more. The constructor clears the buffer and takes `tail(bound)`. `finish()` commits the distance from `data() + size()` to `p_`. That formula stays correct after a grow, because the bytes committed during growth have already moved `size()` forward.

The grow path needs more care. Resizing a string kept the written prefix automatically, but a buffer that grows into a new block probably keeps only committed bytes. So `grow_to` first commits what was written and then asks for fresh room. I size that room as the larger of the current capacity and n, so repeated growth stays roughly geometric. `grow_to` stays static and noinline, and it returns the new write pointer, so the writer's position can still live in registers.

The type also has to change everywhere the buffer travels. That means `head_` and `head_buffer()` in the codec core, `head()` returning `view()`, and the native serialize and `return_head` signatures, where the swap keeps whichever buffer has the larger capacity. It also covers the spare-head buffer and `m_respond_head`, and every `wl_bytes` call now takes `view()`. Tests should check that serialized heads match byte for byte. They should also check that a reused buffer which earlier held a longer head leaves no stale bytes in a shorter one.